Some count sets whose likelihood profile has two peaks, with very large totals, still seem to leave the inference report with a nonzero ifail, probably because the fit settles on the wrong peak. The report should converge for these cases, just as it does for the edge and two-peak cases already covered.

The minimiser currently scans a grid of kScanPoints per free variable, but only when there are one or two free variables. It evaluates every grid point and keeps only the single lowest one as its starting point. When the profile has two separate basins, that one point can sit in a basin from which the local search does not reach the true optimum, and the fit reports failure. A finer grid would still pick only one point and would cost more evaluations. A better fix is to have scan_box return every grid point that is no higher than any of its neighbours along an axis, skip non-finite values, sort them lowest first, and run further searches from at most kMostRestarts of them. The cap matters on flat regions, where many grid points can qualify as minima.

The fitting code then needs the scan to hand back several start points instead of one optional start point. The test should pin the result at the report level. I add {15, 67000, 0, 30} and {12, 53000, 3, 21} to the existing two-peak test. Under SCOPED_TRACE, it asserts that report_of gives an ifail of 0 for each one, so a regression names the counts that failed.